When a whole exam file (.pusula) is passed to the program, for example by double-clicking it on the desktop, nothing opens it. The exam should open in the window its type belongs to, classic or test. A file that cannot be read as an exam should be reported together with its reason.

Today `open` makes a KlasikFrm and opens the point-values and class files from the plan, or makes a TestFrm and always calls `CevaplarıDosyadanAl(plan.results, false)`. The plan now reads a .pusula file, chooses Classic or Test from the exam's type, and fills `examFile`. An exam file stands alone, so the other fields stay empty when it is set. In each window I open `plan.examFile` with `SınavDosyasınıAç` right after `show()`, when it is not empty. The test window is the tricky part. Its results call is unconditional, so a test exam opened by itself would also try to read an empty results path. That call has to be guarded on `plan.results` being non-empty.

A test should pin down several things. A test exam and a classic exam each land in their own window with the exam loaded. An unreadable .pusula stays on the menu with its name and reason as the message. A second file next to an exam is reported as unopened. Dropping a .pusula onto either window opens the whole exam.